Text layouts currently all draw on one process-wide Pango context. That context is built on the default Cairo font map and is created lazily inside a function-local static. Nothing ties its lifetime to the canvases that use it. It is only released when static destructors run at exit, and it lives on after the last canvas is gone.

Text resources should follow the same life cycle as the drawing factory. The first canvas should create them, the last canvas should release them, and they should be reachable only while a canvas lives. Text drawing, measuring and conversion to paths should do nothing safely when no text service exists.

Today `SharedContext()` builds a `PangoContext` once, behind a static `unique_ptr` with a `g_object_unref` deleter. It uses `pango_cairo_font_map_get_default()`, sets 96 dpi, grey antialiasing, no hinting and hint metrics off, and every `TextLayout` calls `pango_layout_new` on it. The canvas side, by contrast, already counts canvases through `InitD2DFactories`/`FreeD2DFactories` and drops `gFactory` when the count reaches zero. Text sits outside that scheme. Its state is torn down in static destruction order, which is unrelated to the library's load and free calls. It also borrows the default font map, which is per-thread and shared with whatever else in the process uses Pango.

I want an explicit owner instead of another static. A non-copyable `TextFactory` owns its own font map from `pango_cairo_font_map_new()` and a context created from it. The constructor keeps exactly the same resolution and font options, so measures do not change. The destructor unrefs the context first and the font map second. `TextLayout` then takes the factory by reference and asks it for `Context()`. That makes the dependency visible, and the header can state that layouts must not outlive the factory. Keeping the static and merely resetting it would not fit the counted life cycle, and it would still hide the dependency.

Elsewhere, a `gTextFactory` global is created alongside `gFactory` in `InitD2DFactories` and reset just before it in `FreeD2DFactories`. A `DWriteFactory()` accessor returns nullptr while no canvas lives. `LayoutText` passes `*DWriteFactory()`, so every caller has to check first. `FillText` returns early, `MeasureText` returns after its `rect.Right = rect.Left` adjustment when word wrap is off, and `TextToPath` returns false, all when the factory is null. One edge case: if `gLoaded` is false, neither factory is made but the count still goes up, so text calls hit the null checks rather than a crash. Layouts are built per call and dropped at the end of it, so they should not outlive the factory. Any other place that constructs `TextLayout` still needs to be checked against the new signature.

Tests should pin down a few things. Measuring a string gives the same metrics as before, since the context options are unchanged. With a canvas alive, the text factory is non-null, and after the last canvas is freed it is null again. `MeasureText` and `TextToPath` behave gracefully without a factory, with `TextToPath` returning false. Creating and freeing canvases repeatedly should build a fresh factory each time without leaking the font map.